On the front page, an empty note label still sits at its design position rather than with the picture it belongs to. It should sit under its own picture, covering the same box as that picture's cover. Separately, the Text2 description box should be a little taller and start a little higher so more of its text shows.

In placeCovers, each cover label is moved onto the box that CoverBox works out from its picture's geometry and the top of Label10Shape(i). The matching note label is not moved, so it stays wherever the form design put it. When the note has text that is presumably intended. When its caption is empty it is just an invisible hit area, and since it shares the cover's tooltip and handlers it should sit over the picture it belongs to. So when note->Caption() is empty I move it to the same box as the cover. I leave notes that carry text where they are, because moving them could put text on top of the picture.

Text2 gets a small layout tweak: its top moves up from 1380 to 1335 and its height grows from 495 to 570, so the bottom edge goes from 1875 to 1905. That shows more of the description.

The test file's stub list and launch cases are also being reworked. A test should check that an empty note's geometry matches its cover's after placeCovers, and that a note with text stays at its design position.